The console modes write straight to standard output and hand back bare exit codes. Callers therefore cannot capture the package list or diff text, and they cannot tell why a run stopped. Listing or diffing images should give the caller the text, or say why the run stopped, so that output and exit handling live in one place.

Right now manPage prints the help text itself. showIsoPkgList and showIsoPkgDiff print "<image> not exists." through reportMissing, and an unreadable image goes through reportUnreadableImage. Both return 1 or 0, and on success they build a string and flush it to std::cout. The printing and the deciding happen in the same place. writeChangeSheet and saveWorkbook have the same shape with bools, so I am moving them all to the run-stop result type from run_stop.h. In this header that means helpText returns a string and the two show functions return Outcome<std::string>. I mark them [[nodiscard]] so that a dropped stop becomes a compiler warning.

A missing image becomes stopWith(image + " not exists.\n"), with the same message text as before. The diff still checks the old image before the new one. The callers in main, probably, now have to print the text or the stop and pick the exit status themselves. Tests should pin down the exact missing-image message, the fact that the first missing image wins, and the tab-separated list lines.